When the interactive spell check cannot write its corrections, the user's work is lost. A failed write-back to the original file just prints an error. A failed write of the side file does the same. Whenever the original is not updated, the corrected text should still end up in some file, and the user should be told which one.

Right now RunInteractiveCheck writes to path + ".lxspell" through WriteBack only when the file changed under us. Any exception, whether from that write or from WriteBack on the original, prints the message and returns 2, and the corrected text is thrown away. The fixed ".lxspell" name also overwrites an earlier aside file. And WriteBack follows links, so if that name is a link, its target gets the text. I want one fallback for both failure cases. I'll keep the reason in a string, then call a new SaveAside(path, bytes) that returns the file name it used, or empty.

SaveAside tries the file's own directory first and then temp_directory_path(), since the original directory may be the thing that refused the write. In each place it picks path.lxspell, then .1, .2 and so on. It checks with symlink_status so an existing link or dangling link counts as taken, and it writes with WriteFileAtomically rather than WriteBack so no link is followed. If both places fail, the message says "no file either". Tests should cover three things: an aside file that already exists gets a numbered name, a directory we cannot write to falls back to the temp directory, and a failed write-back still produces an aside file and exit status 2.